The colour helpers for BGR values still use capitalised names (FromBgr, SetBackColour, BackColour), while the rest of the code is moving to lower-camel-case names. Rename them to lower camel case so that callers and tests read consistently.

This file holds three small helpers. One turns a BGR quint32 into a QColor by taking the low byte as red, the next as green and the third as blue. One writes that colour into a widget's palette under its backgroundRole. One reads the background colour back. The behaviour is fine; only the capitalised names clash with the lower-camel-case style the tests and session code are adopting, such as optionColours, answerAndGrade and twipsRect. I am renaming them to fromBgr, setBackColour and backColour and leaving their bodies alone, except that setBackColour's internal call to FromBgr becomes fromBgr.

The matching declarations in the header have to change with them. So do every caller, including the colour checks in the review and display tests, or the build fails on unresolved names. The Colour namespace constants keep their names. No new test is needed. The existing comparisons of backColour against fromBgr(Colour::…) still have to compile and pass.